During shutdown, the loop that waits for pending object creations and then removes them still runs every simulator result. Ground and static data can start movements such as a touchdown or an arrival in the middle of the exit. On exit, only results that decide about objects should be handled.

Inside gf_awaitCreationsAndRemove, each pass of the wait loop asks the port for nearby AI while sending has not stopped, then calls gf_SimCommands, then flushes the removal deque, then sleeps 100 ms. gf_SimCommands handles every kind of result the port returns. That includes ground and static data, which probably set off touchdowns or arrivals and keep changing object state while the loop is meant to be winding things down. The exit loop only needs to know which objects were created (live or parked), which were removed, and which creations failed.

So instead of calling gf_SimCommands here, I take the results from port.takeResults() directly. Only CreatedLive, CreatedParked, Removed and CreateFailed go to lf_processSimResult, and every other kind is dropped. I wrap each call in a try/catch and log the exception text through gf_logf, so one bad result cannot abort the shutdown wait. I still need to check that dropping the other results here is harmless, since the process is ending anyway. A test should confirm that ground or static results arriving during this wait start no movement, while creations and removals are still resolved.